The day board layout code stops compiling once the board headers change how they pull in the waiting room view. A local variable in the day layout clashes with a Qt keyword. It should build no matter which Qt headers arrive transitively, with behaviour unchanged.

LayOutDay gathers each BoardSurgery's slot into a local vector and passes it to ClashingSurgeries to find overlaps. That vector is named `slots`. Qt probably defines `slots` as an empty macro once QObject machinery is included. So as soon as a header in this translation unit's include chain brings in a QObject-based class, the declaration collapses into a nameless vector and the build fails. The board form header now includes WaitingRoomView.h directly instead of forward-declaring the class, and that is probably what exposes the macro here. The other include shuffles, the removed duplicate includes and the added UnitMessage.h, still need a look for similar collisions.

Renaming the local to `listed` is the smallest fix. Defining QT_NO_KEYWORDS or adding an undef would affect far more code than this one function. The clash computation and the loop over surgeries stay exactly as they are. A clean build of the day board with the new include layout is the real check. Existing clash-detection tests for LayOutDay should pass untouched.